In the out-patient entry test for pasted or placed quantities, the check that a pasted amount stays within range sits on one line behind a bare `if`. This breaks the file's brace style and is easy to misread or break when someone edits it. Please bring it into line.

Inside the loop of PastedOrPlacedQuantitiesNeverChargeAnAbsurdFigure, after ComputeRowAmount runs, the test asserts with EXPECT_TRUE that the amount in row 1 is at least 0 and at most 9999 * 1500.0, but only when `paste` is true. The assertion shares a line with its `if` and has no braces. EXPECT_TRUE is a macro, and some assertion macros expand into statements that behave oddly under an unbraced `if`, such as dangling-else warnings. A one-line conditional like this also hides the condition when someone scans the file.

I'll give the body its own braced block. The condition, the bounds and the check itself stay exactly the same, so the test's behaviour does not change. Collapsing it into EXPECT_TRUE(!paste || ...) would also work, but it makes the assertion harder to read and muddies the failure message. Nothing else in the file needs to change for this. The test needs no new case, because its coverage is unchanged.